The benchmark programs (check run, start-up, compaction) each carry their own copies of the same helpers. That covers printing to stdout, failing, taking a median, quoting SQL text, writing the private settings file, calling make-bench-db, and driving the sqlcipher shell. The copies have drifted. Some benches exit on failure, while the check-run bench throws so that nginx is stopped. Only some build the database through a partial file that is renamed into place. I want one shared set of these helpers that the benches all use, so a fix lands once and the benches behave alike.

Today the check-run bench defines its own `out()`, a `BenchFailure` exception with a `die` that throws it, and a `median` that sorts a copy and takes the middle element. It also has a `useSettingsSandbox` that writes an Admin installation type into a temporary system-scope conf and points the XDG variables at it. `makeTemplate` runs make-bench-db straight onto the target file. `timeShell` builds the `PRAGMA key` line by doubling apostrophes in the database password, starts `sqlcipher -bail Tarvo.mdb` in the work folder, times it, and dies with the shell's stderr on a bad exit. The start-up and compaction benches repeat most of this with small differences. Their `die` prints a prefix and calls `std::exit(1)`. Start-up writes a User installation type. Both build the database through a `.part` file and rename it. The compaction bench calls its quoting helper `sqlText`, and the start-up bench calls the same thing `quotedText`.

The check-run bench is the one that decides how failure must work. It runs nginx, and an `std::exit` would leave that server running. So the shared `die` has to throw, as `Bench::Failure`, and `main` here catches that type instead of its private one. I'm keeping `die`, `median` and `out` under their old short names through using-declarations, so the bodies of the bench functions don't change. For the other two benches, `die` now throws instead of exiting. I still need to check that their `main` functions catch `Bench::Failure` and still return non-zero, and that their message prefixes survive in some form.

I'm passing the installation type into the sandbox helper as a parameter, not writing two helpers, because the Admin/User text is the only difference. Here it gets "Admin", since the check run needs the login stored in System. For the shell I'm returning a small result with both the elapsed seconds and stdout. The start-up bench probably needs the totals it prints, and this bench only reads `.seconds`. The timer still starts before `start()` and stops after `waitForFinished`, so the baseline measures the same span as before. The key statement becomes `PRAGMA key = ` followed by the shared quoted text, which gives the same escaped literal as the hand-built one.

The database maker is the one place where this bench's behaviour really shifts. `makeTemplate` will now go through the partial-file path. It clears any stale `.part`, runs make-bench-db into it, removes the target, and renames the partial file into place. Along the way it prints "making …" and "made in … s" to stdout. In the shared version the old file is removed after the maker succeeds and not before, so a failed build leaves the old file alone. The caller still decides whether to rebuild. Compaction checks that the file exists, and start-up checks the last stored day. This bench always rebuilds its template inside the work folder, which should be harmless, though the extra progress lines now appear in its output.

Edge cases to keep in mind: `median` on an empty list would index out of range, as it did before, though `Runs` is fixed at a positive value. The install type goes through `toLatin1`, which is fine for the two words used. If `QFile::rename` fails, for instance because the old target could not be removed, it still dies with the partial file's name.

A test should pin down a few things. Quoting a password that contains an apostrophe should give a doubled apostrophe inside single quotes. `median` of an odd-length list should return the middle value after sorting. The sandbox conf should contain exactly the given installation type. After `makeDatabase` the target should exist, no `.part` should remain, and an existing target should be replaced. `die` should surface as a catchable `Bench::Failure` carrying the message.